Several source files do not match the project's configured formatter style. The mismatches include a wrapped DrawTextExW call, a packed constructor initializer list and an unaligned test array. The code should be reformatted to what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In drawn_text, the DrawTextExW call is wrapped so that `format | DT_NOPREFIX` starts the continuation line. The formatter's column limit probably leaves room for that argument on the first line, with only `nullptr` carried to the next. Other files have the same kind of drift. CLCDText's constructor packs many members into most lines of its initializer list, and the formatter wants one member per line. A test array of WSTR letters sits on one long line, and the formatter wants it wrapped and aligned. I am applying the formatter's output rather than hand-adjusting, because a hand edit could drift from the tool again.

The risk is accidental semantic change. Argument order, the `format | DT_NOPREFIX` expression and the initializer values and order all have to stay identical. No new test is needed. The existing text-drawing and fallback-face tests should still pass unchanged, and the formatting check itself is what should pin this down.